The point-tool rectangle and the "TIN intersections in rectangle" command each carry their own copy of the logic that marks the shown points inside a dragged client rectangle. These copies can drift apart. Both should share one routine so selection behaves the same everywhere.

Today, ApplyPointToolRectangle and GenerateTinIntersectionsInRectangle both convert the client rectangle to viewport-relative columns and rows and call ProjectAllData(0). Each then walks g_points, clears two flag bits on every point and sets the rectangle flag on non-hidden points that lie strictly inside. The only visible difference is the flag names. One copy uses POINT_FLAG_AREA_SELECTED and POINT_FLAG_NEW_SELECTION, the other kPointFlagPickList2 and kPointFlagRectSelected. They are probably the same bits, but I need to confirm that before the point tool switches over. I'll put the shared routine beside FindPointAtCursor in the picking module, declare it in its header, and include that header from the point-generation file.

While consolidating, I'll do the subtraction from the viewport centre in 64-bit so extreme client coordinates cannot overflow. Normalising after subtracting gives the same bounds as the old min/max-first form. Callers keep their own early-outs, such as the progress-window and empty-point checks. A test should check that reversed corners give the same count and flags, and that points on the edge are excluded. It should also check that hidden points are skipped but still lose stale flags, and that a zero-width rectangle marks nothing.